The randomized deque test that relinks items and compares two deques against a list model is longer and harder to follow than it needs to be. The operation choice is a switch with runs of fall-through case labels, each relinking case draws its own random direction bit, and two near-identical helpers walk the deque forwards and backwards. I want the test shorter and easier to read while still checking the same things after every step: links in both directions, count and emptiness. This matches the tightening being done across the other randomized and model tests.

Today each step picks x, y and k, then switches on rng() % 11. Cases 0 to 3 push x to the front or back of deque k, using a bit drawn inside the case. Cases 4 to 7 insert x before or after y when y is held and differs from x, drawing their own bit. Case 8 moves all of deque k onto a randomly chosen deque, which may be itself. The default case unlinks x. After the step, Forward and Backward each walk one deque and are asserted separately against the model and its reverse. Only the forward assertion carries the step number in its message.

The front-or-back choice and the before-or-after choice are the same kind of decision, so I can draw a single atEnd bit before branching and turn the switch into an if/else chain on op. The thresholds have to match the old labels exactly: op < 4 pushes, op < 8 relinks, op == 8 moves all, op > 8 unlinks. I considered keeping the switch and only removing the duplicated bit. But the fall-through labels are the noise I want gone, and the chain reads as ranges.

Two edge cases need care. When op is 4 to 7 but y has no holder or x == y, the old code did nothing. In the chain that compound condition fails, op == 8 and op > 8 are both false, so nothing happens, which is the same. The move-all case keeps its self-move branch, and the model changes only when to != k. One real difference is that atEnd is now drawn on every step. That shifts the random stream, so the same seed explores a different sequence of operations. That is acceptable because the test is about random coverage, not one fixed trace. The step loop and the rest of the setup can stay as they are.

For the walks, I merge the two helpers into one that returns the values front to back followed by back to front. The expected vector becomes the model followed by its reverse. One assertion then checks both link directions and carries the step number for both, which is a small improvement. The cost is that a failure message mixes the halves, but the split point is the model's size, so it stays readable. I could also drop the separate Count check, but Count may be kept independently of the links, so I keep it along with IsEmpty.

What the test must keep pinning down is that, after any mix of pushes, relative inserts, moves between deques including onto itself, and unlinks, each deque's forward and backward traversal matches the model exactly. Count and IsEmpty must agree with it too. I'll run it to confirm it still passes under the new random sequence.